The plane commands (vertical plane, plane through three points) can be started while a working plane is already active, which stacks one plane on top of another. "Back to world" can also be run when no plane is active. Plane commands should work only from the world system, and the world command only under a plane. The prompt line should stop offering to repeat a plane command that cannot run.

In StartSpecial, ID_PLANE_VERTICAL and ID_PLANE_3_POINTS always call start() and show the starter prompt. ID_WORLD_SYSTEM always cancels the current command and calls ToWorldSystem(). Nothing checks doc->m_ucsActive, so a plane can be defined from inside another plane. I'm guarding each case on m_ucsActive and returning true, which quietly ignores the command. Blocking it here is simpler than trying to make nested planes compose. GetPromptText has the same gap: it shows FindRepeat's repeatPrompt for any command. When a plane is active and m_command is CMD_PLANE_VERTICAL or CMD_PLANE_3_POINTS, I'll skip that repeat prompt.

Tests that start ID_PLANE_VERTICAL under a plane need updating. ThePlaneCommandsTakeTheirClicks should call ToWorldSystem() first, and then the clicks give world results: origin (1,0), second matrix row (0,0,1), extrusion direction (1,0,0). ASecondPlaneReturnsToTheWorldFirst should no longer expect the command to start while a plane is active.